The annotator tests keep two separate cases for the style bar. One covers remembering the chosen colour, width and font size, and the other covers applying them to the shape just drawn but not to a mosaic. The wish is to merge these related checks into one test so that each test name describes one complete behaviour. The same kind of consolidation is wanted across the other test suites.

Today StyleBarChoicesWriteTheirPreferences drives chooseColor, chooseWidth and chooseFontSize and checks the stored values and the clamping. For example, a font size of 500 comes back as 120. ColourAndWidthReachTheShapeJustMadeButNotAMosaic then uses the AnnotatorEditing fixture again, selects Tool::rect, drags a line and chooses colour 2. Both tests exercise the same style-bar choices. Splitting them doubles the fixture setup and hides that they describe one behaviour: a choice is remembered, and it also reaches the shape just made.

I am folding the second body into the first and renaming it to StyleBarChoicesAreRememberedAndReachTheShapeJustMadeButNotAMosaic. I keep every assertion, so nothing that is checked today is lost. One edge case needs care. The second half now starts with the state the first half leaves behind, a width of 7 and a font size of 120, not with fresh defaults. The rect and mosaic assertions should still pass with that state, and I need to confirm they do not depend on default values. The shortcut store, key code and X11 grabber tests are being merged the same way.